The tests for the generated client and the tests against the running service each carry their own copies of the same helpers. These include waiting for a single reply signal and taking ownership of its result, freeing a returned patient list, writing a temporary file, and starting and stopping the fake HTTP server or the cloud process per test. The copies drift and clutter the tests. The shared pieces should live in one place, so that each test file only describes what it tests.

Right now this test keeps a raw `RawHttpServer*`. In `init()` it news it up and checks `listen()`. In `cleanup()` it deletes the server, nulls the pointer, and then flushes deferred deletes so that anything the client queued with deleteLater goes away before the next test. The anonymous namespace also defines `takeReply`, which waits up to `WaitMs` for exactly one emission and pulls the error and result out, and `deleteList`. The cloud test has copies of both that differ only in the `WaitMs` constant. The worker test repeats the same init/cleanup pair and also juggles raw deletes in the refused and TLS cases.

I'll move `takeReply` and `deleteList` into a shared support header that both API tests include. The wait limit is the catch, since the two files use different values. I still need to check how the shared helper handles the timeout so that the cloud test keeps its longer wait. Server setup and teardown become a `startServer`/`stopServer` pair next to `RawHttpServer`. That pair takes a `std::unique_ptr`, which lets tests replace the server by plain assignment and drop it with `reset()`. The pair has to keep two things: `listen()` failing must still fail `init()` through `QVERIFY`, and the deferred-delete flush must still run after the server is gone. The test logic stays as it is. The real check is that the suites still pass, with no leaks or dangling pointers across test functions.